The report preview window has three gaps. Picking an entry in the report's outline tree does nothing: the preview stays on its current page. A long search freezes the window until it ends. If the user asks for a new search while one is running, that request is silently dropped. The preview should instead go to an outline entry's page when one has a page. It should stay responsive while searching. A search asked for during another should run once the first ends, with the latest request winning. Closing the window mid-search should take effect once the search ends.

Today `DoFind` returns at once when `Busy()` is true or `searching_` is set. `Search` walks every page, checks it with `FindTextInPageMetafile` and lists matches, all without yielding. The window cannot answer anything until the walk is over. I want `Search` to call `Application->ProcessMessages()` after each page while `searching_` is set. Once it does, the user can really click Find again, or close the window, in the middle of a search. The early return on `searching_` would then turn a real request into a silent no-op.

I could refuse the second search, as the code effectively does now, or abort the first. Refusing loses what the user just typed. Aborting means threading a cancel check through `Search` and leaves a half-filled result box. Instead, `DoFind` still shows the dialog and records the wanted text and case flag in a single pending slot. It returns if a search is already running. Otherwise it runs searches in a loop until the slot is empty. Later requests overwrite the slot, so the last one asked for is the one that runs after the current search. The nested `DoFind` call returns immediately, which keeps the stack shallow.

Closing while searching has the same hazard, only worse. Tearing the window down under a running loop would leave `Search` touching freed controls. So close is deferred: the search loop ends with `if (closeAfterSearch_) Close();`. The close path still needs a look, to confirm it sets that flag instead of destroying the window while `searching_` is true. The test also expects the window to be gone only after a further `ProcessMessages`, so the final close is probably posted rather than immediate.

For the outline, the program hands the preview a tree view. The preview must fill it with the outline's entries in order and react to the tree's `OnChange`. That handler, `OutlineChange`, asks the outline's `FindEntry` for the node's page and calls `GoToPage` only when the page is above zero. Entries without a page, and a null node, then leave the preview where it is. When a different tree is handed over, or nullptr, the old tree's `OnChange` must be cleared so it no longer reaches the window.

The outline test fills three entries: pages 1 and 4, and one with page 0. It checks that the tree's node texts match and that selecting node 2 shows page 4. The status bar must read "Σελίδα 4 από" followed by the page count. Selecting the page-0 entry or nothing leaves page 4, and node 1 returns to page 1. After a second tree takes over, the first tree's `OnChange` must be empty and the new tree must drive the page. Handing over nullptr clears the second tree's handler.

For searches, a small window target runs a one-shot action when a posted `WM_USER` message arrives. That message is delivered inside the first search's `ProcessMessages`. The action answers the dialog with a second text and clicks Find. The test checks that both dialogs were answered in order. The nested click must return before the first search finished listing, so the count is under 6. The final label and single result must be the second search's "Σελίδα 2". A second round closes the window from inside the search. The window must still exist at that point, the "line" search must finish with 6 results, and the window must be gone after one more `ProcessMessages`.